Sound file paths and presentation names are refused, or quietly swapped for a short 8.3 name, whenever they hold a character GBK cannot represent. That covers Korean, emoji, Greek and accented Latin such as "Präsentation". Users whose files sit in such folders lose the path they picked, or can't name a presentation at all. The settings file can now be kept as UTF-16, so any script should be accepted as typed. The only remaining limits should be the real ones: no NUL character, and a length the settings reader can give back whole.

Right now the sound-choice tests call StorableInSettings, which says yes only if a UTF-8 value survives a round trip through GBK and comes to at most kMaxSettingBytes (254) GBK bytes. Anything GBK lacks would read back as '?', so "C:\노래\끝.wav" and an emoji path are refused. SoundPathToKeep then swaps such a path for the short name the callback gives, or drops it. NameStorableInSettings in the timing code makes the same GBK round-trip check for presentation names, which is why "Ünïcödé" is refused today.

The store can now hold such characters. When a write needs a character GBK lacks, it turns Config.ini into UTF-16 LE, and the differential test checks this against GetPrivateProfileStringW. That makes the GBK check the wrong rule. What matters is only whether the reader gives the value back whole. Its buffer is 256 units with one kept for the NUL, so the limit becomes kMaxSettingLength (254). The unit is GBK bytes in a GBK file and UTF-16 code units in a UTF-16 file.

I am replacing the GBK-specific predicate with ValueFitsSettings. It rejects any embedded NUL and measures with StoredLength as if the file were GBK. I measure that way instead of checking the file's current encoding because the value has to fit whatever encoding the file has or takes at the next save. A value that fits GBK is never longer in UTF-16 code units than in GBK bytes, so the GBK measure is the stricter one when both apply. For a value GBK cannot hold, StoredLength probably counts UTF-16 units, since the file is bound to become UTF-16. ReadSetting also changes. For a GBK file it still measures the raw bytes before converting. For a UTF-16 file it measures in code units and cuts at the first NUL.

NameStorableInSettings switches to ValueFitsSettings and runs its trimming and quote checks on the UTF-8 name itself. That is fine because the spaces and quotes the reader strips are ASCII in either encoding. It no longer needs the text_codec include.

SoundPathToKeep should now keep a non-GBK path as it is and ask for the short name only when the path is too long. I still need to confirm its body calls the new predicate. The drop cases have to be rebuilt around length. Those are a too-long path with no callback, a callback that returns empty, and a callback that returns the same over-long path, as happens when 8.3 names are switched off.

The tests should pin the boundaries exactly. ChinesePathOfGbkBytes(kMaxSettingLength) is longer than 254 UTF-8 bytes yet fits, and one more GBK byte does not. A Korean path built to exactly 254 UTF-16 units fits, and adding "a" fails. Replacing the last Korean syllable, one unit, with a four-byte emoji, two units, tips it over, which shows characters beyond the basic plane count double. The NUL case is still refused. For SoundPathToKeep, the Korean path comes back unchanged without calling shortName. Only the 300-byte path triggers it, so the call count drops from two to one. The timing test gains "Präsentation" as an accepted name.